The network test suites for the library each keep their own copy of a small hex-encoding helper to compare what the simulator logged against the bytes expected. They also call the lab helpers through an older namespace with lower-camel names (readFile, waitFor, broadcast, startSimulator), and they sit outside the project's test namespace. Those helpers are now being renamed to the project's usual CamelCase style under a new namespace. The hostile-wire tests should keep checking exactly the same things, with the duplicated hex routine dropped in favour of one shared definition and with names matching the rest of the test code.

Right now this test file defines its own Hex function inside an anonymous namespace. It turns each byte into two lowercase hex digits, and the second test uses it to build the expected form of the Configure request. That string is compared with the second "rx" entry that simDatagramsHex pulls out of the simulator log. The text-protocol test file carries an identical copy. The lab helpers come from testnet::, and UdpProbe is used through a lowercase broadcast method.

The need is consistency. The helper library is moving to net_test:: with CamelCase names: UdpProbe::Broadcast, WaitFor, ReadFile, SimDatagramsHex, StartSimulator. It also gains a shared SimHex that encodes expected bytes the same way the simulator's log is parsed. If I keep a local Hex here, two encoders could quietly disagree, for example on the case of the hex digits. The tests would then fail for the wrong reason, or be harder to trust. Calling SimHex ties the expected bytes to whatever encoding SimDatagramsHex produces.

I'll rename the calls in this file to match, and wrap the file in namespace mdsp_test around the existing anonymous namespace, as the sibling files do. That lets local code use mdsp_test names without qualifiers later, though I'll leave the existing mdsp_test:: qualifiers as they are. The closing brace also needs a matching namespace comment. I'm adding host_and_peer.h to the includes because the text-protocol test file now includes it too. It probably declares pieces of the renamed helpers, such as SimHex or the peer setup, and that still needs a check against the header. The other option was a thin alias namespace mapping testnet onto net_test. I'm not doing that, because it would keep two spellings alive and postpone the cleanup.

The edge cases sit in the byte strings. The junk test sends a string made of 1400 0xff bytes and a string that begins with a NUL and has an explicit length of 25. The real answer is given an explicit length of 52 so that its trailing NUL is sent. Renaming broadcast to Broadcast must not change how those std::string lengths reach the wire. The expected Configure bytes are built from sizeof kSent, so the terminating NUL is included, and SimHex has to encode that final zero byte just as Hex did. Otherwise the comparison with rx[1] breaks. The WaitFor call counting log lines that start with "Data received: 'Configure: " keeps its 10000 ms timeout.

Beyond this file, every other network test needs the same treatment: the text-protocol tests, which lose their own Hex; the wire-load tests; and the secure-operation tests. The helper library also has to actually provide the new names. Any remaining testnet:: reference will fail to compile, which at least makes missed spots easy to find.

No new test is needed. The existing ones must still pin down the same facts. A scan with junk in the middle still reports only the one real module. The refused Configure sends nothing between the scan and the good request, so rx has exactly two entries. The accepted Configure arrives byte-exact. The captured log holds neither the tail of the refused value nor the password. If SimHex and the simulator log disagreed on encoding, the byte-exact comparison would fail, so that assertion is what checks the shared helper is right.